Every dialog has the same bare caption, "キーフォルン". When several are open, or when one shows in the taskbar, the user can't tell a warning from the rank-in name entry or the TOP 15 ranking. Each caption should name its window after the program name.

Right now frmKeikoku sets its window title to just "キーフォルン". It is a red warning shown over the practice screen, for example for "遅過ぎます。始めからやり直してください。", and its caption gives nothing away. The same bare title appears on frmDialog and FormT. I'll make the warning read "キーフォルン　　警告", with two full-width spaces between the program name and the window's purpose. The rank-in dialog becomes "…ランクイン記録の名前" and the ranking becomes "…TOP 15 ランキング", so all captions follow one pattern.

The caption is fixed for the dialog. It doesn't depend on the message passed to setMessage, so setting it once for the form is enough. The test should compare the full title exactly, separator included, so the spacing can't drift. The existing checks on Label1's text, its red WindowText colour and the "OK" button stay as they are. Any other test that still expects the bare title probably needs a look.